When a SQL Server query has a `SELECT TOP 1` subquery whose WHERE clause uses `LEN(...)` or compares a trimmed or upper-cased expression, the SQLite translation does not put `LIMIT 1` at the end of that subquery, inside its parentheses. Other queries are affected, including demo-database reports that rely on these subqueries.

The translator rewrites tokens in several passes. The LEN rule turns the call into LENGTH and inserts a single Palabra token "RTRIM(". The case-insensitive comparison rule inserts a "(" symbol before the expression and one Simbolo token " COLLATE CI)" after it. The TOP rule runs later and probably finds the end of the subquery by counting "(" and ")" tokens. Those fused tokens hide one parenthesis from that count. The LEN rewrite adds an uncounted opener but a counted closer. The collate rewrite adds a counted opener but an uncounted closer. Either way the depth goes wrong, so LIMIT 1 probably lands in the wrong place.

I will emit separate tokens instead: RTRIM and "(" for the LEN rewrite, and a blank, COLLATE, a blank, CI and ")" for the collate rewrite. Teaching the TOP rule to scan for parentheses inside token text would be more fragile. The collate rewrite now inserts five tokens after `fin` plus one at `i`, so the resume index has to become `fin + 6`. The concatenated output text stays the same, so existing expectations such as "(lTRIM(rTRIM(CODIGO)) COLLATE CI)" should still hold. The new test combines an LTRIM comparison and a LEN call inside a TOP 1 subquery, followed by a trailing "AND E = 1". It pins LIMIT 1 just before the subquery's closing parenthesis.